The Qt and Windows backends each convert native keyboard and mouse input into toolkit events with their own copies of the same rules. Both have their own table of named keys and function keys, their own modifier masks, and (on Qt) their own rules for which keys count as action keys, how right and middle buttons show up as modifiers, and how click counts and drag are reported. These copies can drift apart, so the same keystroke or click may reach components differently depending on the platform. Both backends should produce identical events for the same input, decided in one place.

Today the Qt translator does everything itself. `EventTranslator::modifiers` builds the SHIFT/CTRL/META/ALT mask. `key` fills an `Event` passed by reference, choosing the code, deciding whether a key is an "action" (Home, End, paging, arrows, F1–F12), and picking KEY_PRESS/KEY_RELEASE or KEY_ACTION/KEY_ACTION_RELEASE. `mouse` does the same for mouse input: it adds META_MASK for the right button or else ALT_MASK for the middle one, sets MOUSE_DOWN/MOUSE_UP with a click count of 1 or 2, and tells drag from move by the buttons held. The Windows `KeyTranslator` repeats the key table, the mask building and a character-modifier rule, and the Windows peer has its own mouse handling. The rules live twice, and nothing keeps them in step.

I want the platform code to answer only platform questions: which named key this is, what character it typed, whether it is a press, which buttons and modifiers are involved, and where the pointer is. Everything about the toolkit's event vocabulary should move into shared helpers. `KeyInput::event` will take a `Named` key, a character, the press flag and modifier bits. `MouseInput::event` will take a `Kind`, the `Buttons`, the local point, the origin and a `HeldModifiers`. `HeldModifiers` owns the bit layout, and its `bits()` and `typingBits()` cover the Windows AltGr case. With that, the Qt file shrinks to three small mapping functions in an anonymous namespace: `held`, `named` and `buttons`.

I also want `key` and `mouse` to return an `Event` rather than fill one. That changes the callers. `QtPeerCore::mouseEvent` must build the event from the return value and then set `target`. `keyEvent` must check `e.id == 0` before assigning the target. I still need to confirm that `KeyInput::event` yields id 0 when there is neither a name nor a character, because that check hands the event back to Qt. When `text()` is empty I pass `u'\0'` as the character.

There are several edge cases. Return and Enter both map to Enter, and Tab and Backtab both map to Tab, as they do now. F1–F12 go through `KeyInput::function` with a 1-based index, so I must get the offset right (`key - Qt::Key_F1 + 1`), and the Windows side has to match. For mouse input, a press, double-click or release names its single button via `m.button()`, while a move reports `m.buttons()`. That is the same split the old code made, and it lets the shared code tell drag from move. Qt can report buttons beyond left, middle and right, so I set a fourth "other" flag when any unknown bit is held. What the shared code does with that flag needs a look. The right-over-middle precedence for META/ALT must survive inside `MouseInput`. The Qt key path uses plain `bits()` and not `typingBits()`. Only the Windows side goes through `typingBits()` for typed characters.

The Windows side has to move in the same direction. `KeyTranslator::special`, `modifiers` and `characterModifiers` give way to a `named` function. The peer gains a `mouseMessage` helper that maps each WM_ button message to a kind and button, and maps moves to the MK_ flags. Any other users of the removed `EventTranslator::modifiers` or `KeyTranslator::modifiers` need checking.

Tests should target the shared helpers directly, since they no longer need a window system. For keys, they should pin that action keys produce KEY_ACTION and KEY_ACTION_RELEASE, that characters produce KEY_PRESS and KEY_RELEASE, that F1 and F12 land on the right codes, and that the no-key case gives id 0. For the mouse, they should pin MOUSE_DOWN with click counts of 1 and 2, MOUSE_UP, drag versus move, the right and middle modifier bits, and the offset by origin. A paired check that Qt and Win32 inputs for the same gesture yield equal events would hold the two backends together.